After a port is closed, opening the same line again can fail with "port busy" even though nothing holds it. This happens with simulator lines, where the pty master stays open between sessions. Closing a port should leave the line free for the next open. The read and write time-outs also need fixing. A read can spin on zero-length waits in the last fraction of a millisecond, and a write can give up slightly before its time-out. Each wait should last until its deadline and no longer. Unplugging during a write should report the same "device disconnected" error as during a read.

Open sets the exclusive flag on the line, which is why a second opener gets EBUSY. Close restores the saved termios and closes the descriptor, and that is all it does. The exclusive flag belongs to the terminal, not to our descriptor. On real hardware the last close probably resets it. On a pty slave the terminal lives on while the simulator keeps the master open, so the flag stays set and our own next open is refused. The fix is to clear the flag explicitly with TIOCNXCL just before close. I prefer this to opening without exclusivity, because the busy report is useful while the first port is still open. I also prefer it to a retry in Open, which would only hide the stale state. I ignore the ioctl's result, because a failure there should not stop us from closing.

The timing problem is in the MsLeft helper. It converts the time remaining with duration_cast, which truncates. When less than a millisecond is left, it returns 0 even though the deadline has not passed. In Read, the break needs both a zero wait and now at or past the deadline. So for that sub-millisecond stretch the loop calls poll with a zero timeout over and over, which is a busy spin. In Write, the helper is called with the same deadline twice, and the loop breaks as soon as the wait reads 0, so the write gives up up to a millisecond early. I want to remove MsLeft. Each loop will take the deadline, compare it with now, break only when now has reached it, and otherwise round the remaining time up with chrono::ceil. Rounding up means poll never returns before the deadline, and the next pass through the loop sees the deadline has passed and stops. Read still uses the earlier of the total and the inter-byte gap. The gap starts equal to the total, so it only matters once a byte has arrived.

The read error path also needs cleaning up. Right now, a read that returns 0 falls through to Disconnected, just as EIO and ENXIO do. With non-blocking, non-canonical settings a zero-length read probably just means no data yet, so treating it as an unplug is wrong. I want only negative returns to go through the error path. I save errno once, continue on EINTR or EAGAIN, send EIO and ENXIO to Disconnected, and send everything else to Fail. A zero return then continues to the revents check, where POLLHUP, POLLERR or POLLNVAL still mean disconnected. Saving errno into a local also stops it from being changed between the checks and the call that reports it.

Write already maps EIO and ENXIO from write to Disconnected. The change there is only in the wait, but the test should now also check the write path.

The rest is formatting. I am running clang-format on this file and its neighbours: one case per line in the switches, CustomBaud.h moved after the system and standard headers, and <algorithm> included for std::min, which the file uses directly now.

The tests should check three things. First, the unplug case for both Read and Write: the message must contain the path and "отключено", and IsOpen must be false afterwards. Second, the busy case extended to the full lifecycle. A second open fails as busy, and after the first port closes a new open succeeds while the master stays open. That child has to run without CAP_SYS_ADMIN, since that capability bypasses the exclusive flag, and distinct exit codes should say which step failed. Third, the existing total-versus-gap timing tests should still pass with the rounding changed.